Edits to frames in the working set are made by hand-editing each date's frame list or stored lines. That leaves each frame's column and index-in-column to the caller, and it leaves dates outside the view to separate code. The working set should offer one set of operations for adding, moving, removing, finding and replacing frames by id. Each should keep columns and indexes correct in view and change the stored lines when out of view.

Today the working set exposes its columns and `FreeFrame`, and callers such as the existing test push straight into `day.frames`. Nothing then sets `Column` or renumbers `IndexInColumn`, so every edit site has to remember to do that. Dates outside the loaded columns live only as lines in the line store, and there is no by-id way to add, find or drop one. I'll put the operations on the working set itself. `AddFrame` is the single insertion point: it sets `Column` and renumbers, and it returns null and drops the frame when the date is not in view. `TakeFrame` hands back the object so a move keeps its id and serial. `RemoveFrame`, `AddLine` and `ReplaceFromLine` branch on `ColumnOf` and otherwise edit the store. That needs `AddLine`, `RemoveLine` and `FindLine` on the line store, keyed by `Ci_Cid`.

Edge cases: a line that parses to a column record sets the header rather than a frame. Replace keeps the old position, or appends when the id was absent. `FindFrame` can start from a date. The test should check column and index after each step, a new serial on replace, a kept serial on a move, and exact stored lines out of view.